When a texture is loaded from a file, the image decoded for it stays in the resource cache after the texture has been made. The pixels then sit twice in main memory, and often a third time on the card. Once a texture holds its pixels, the decoded image should leave the cache, unless something else still holds that image, such as a cursor or a picture read for its pixels. Making textures again for a new driver then reads the files again. This cuts memory use for games with many textures, and what the textures draw stays the same.

Today the texture content type gets its decoded image through the resource manager. That image stays cached under TypeCodeImage for the life of the manager. The existing test, CachedTexturesAreMadeAgainForANewDriver, depends on this. After a second driver it expects images->loads to still be 2, because the images come from the cache and not from the files. So every texture file loaded stays in main memory as a full decoded image, even after the driver has its pixels. The driver-side work elsewhere now keeps only hit-test alpha in main memory. With that in place, this cached image is the largest copy left.

I plan to have the texture loading path let the cached image go once the texture has been created from it, but only when the texture's reference was the only one. If another caller already holds the image, for example by fetching TypeCodeImage for the same path, then dropping it from the cache would make that caller's next lookup decode a second copy and hand back a different object. That case has to keep the entry. The check should be on whether anyone other than the cache and this loader holds the image. Probably that means looking at the reference count before releasing, or asking the manager to evict only if the image is unshared. I still need to see what eviction call the manager offers. Evicting images as a whole, or never caching them for textures, would break the shared case.

The existing test has to change. Making the textures again for a new driver now reads both files again, so loads goes to 4, and the image cache is empty afterwards. The texture resources themselves are still the same objects as before.

The new test should hold one image from outside before loading two textures. It then checks that exactly one image stays cached and two textures are cached. Looking the held image up again must return the same object, with no extra decode, so loads stays at 2. The pixels of both textures must still match their source images. The isPixelOpaque thresholds around alpha 0x80 pin the half-transparent one.